Text that arrives in mails, such as addresses, categories, comments and error texts, ends up in the errors list, the log and the log viewer. Any line break, escape or other control character in that text can start a new line or hide part of one. Each entry should stay visibly one line whatever the mail contained.

The text helpers in this namespace can trim and compare, but nothing reduces a string to a single trustworthy line. So the callers that write mail text into the errors list and the log pass CR, LF, NUL, ESC and DEL straight through. The same goes for the C1 controls and U+2028/U+2029. The viewer may break a line on some of these, and others simply vanish. I want one helper that walks the text with DecodeUtf8 and turns every C0 control except the tab, DEL, every C1 control and the two separators into a single blank. Every other code point is copied as its original bytes. I map rather than strip, so a CR LF becomes two blanks, which keeps lengths and word gaps readable. Bytes that fail to decode are copied unchanged, so Latin-1 text and a truncated multi-byte tail survive.

The unit test should pin down each class: CRLF, an embedded NUL, ESC and DEL, a tab kept, C1 in UTF-8 form, the separators, and valid multi-byte text including an emoji untouched. It should also cover a lone 0xFC byte kept and a cut sequence kept. After that, the errors list, the log writer and the log viewer each still need to call the helper.